Two lines in this benchmark source run well past the column limit the project formats to: the read loop in the plain-pipe capture, and the printf that reports the TEV_CreateProcess capture rate. They should be wrapped to match the rest of the file so a formatting check passes cleanly, with no change to what the benchmark does or prints.

CaptureThroughPlainPipe puts its whole read loop on one line. The for header reads into a 131072-byte chunk, and the body appends each chunk to the growing all vector. In main, the printf for the library capture puts the format string, the library argument and the gib / library / 1e9 expression on one line. Both are far longer than the lines around them. The likely cause is that they were written by hand and never run through the formatter.

The fix is formatting only. I put the insert call on its own indented line under the for header, with no braces, so the loop body is still that single statement. I break the printf after library and align the rate expression under the first argument. A blank line or a brace-wrapped body would also be correct, but the formatter would not produce either. The format string itself stays on one line, so the printed text does not change. The plain-pipe printf already fits, so I leave it alone. A test only needs to confirm that the file builds and that the formatter check reports no diff.